The seeded random-data helper used by the tests has two identical copies: a local randomBytes in one test file and a randomData in the shared test-support header. We want one shared helper, under one name, so generated test data stays identical everywhere and cannot drift.

This test file defines its own randomBytes in an anonymous namespace. It seeds a std::mt19937_64, fills whole 64-bit words by reinterpret-casting the buffer, and fills the trailing Size % 8 bytes one at a time. The shared test-support header has the same body under the name randomData. The pack-tool, end-to-end and installation tests call randomData. If someone changes one copy, equal seeds stop producing equal bytes across tests, which matters when tests compare chunked or packed output.

I'll move the function into one small header inside testsupport and name it randomBytes. Both this file and the support header include it. This file then uses testsupport::randomBytes and drops its local copy and its include of <random>. I won't just have this file include the bigger support header, because it would pull in the pack-tool helpers that it does not need. The other tests have to switch from randomData to randomBytes. Because the body is copied over unchanged, tests should still get the same bytes for the same seed. A quick check worth keeping is that a size that is not a multiple of 8 still fills the last few bytes.